The view's test-facing query helpers (banner texts, buttons by text or tooltip, sidebar entries, filter chips) report widgets that the user cannot see. They only check each widget's own hidden flag, so a widget inside a hidden container still counts as present. Tests that check what appears from the library's open report, tags, styles and collections get false results. The helpers should return only what is actually visible within the view.

At present `bannerTexts`, `buttonNamed`, `sidebarEntry` and `chip` filter with `!isHidden()`. That only reads the widget's own explicit-hide flag. If a parent row, group or banner wrapper is hidden, its children still pass, and the helper returns them. `isVisible()` is not the fix. Tests often never show the top-level window, so it would be false for everything. `isVisibleTo(ancestor)` checks the whole parent chain up to a given ancestor and does not depend on the window being shown. So I use the natural root for each helper: the view itself for `buttonNamed`, `m_sidebar` for sidebar entries, `m_chips` for chips, and `m_banners` for banners.

For the banners I also stop relying on `findChildren<ToneBanner*>`. That relies on Qt's meta-object cast for `ToneBanner`. Walking the `QWidget` children and using `dynamic_cast` does not depend on `ToneBanner` carrying its own meta-object, and it filters out non-banner widgets the same way. The fake store in the tests needs to return configurable values from `openReport`, `allTags`, `allStyles` and `allCollections` instead of empty ones, so that tests can fill the sidebar, chips and banners and then change them. Tests should pin three things. A banner or chip whose container is hidden is not reported. A widget hidden on its own is still excluded. Entries that disappear when the store's data changes are no longer found by these helpers.